Printed reports come out wrong on paper. The text is written line by line in Arial 8.25, and a report that does not quite fit spills onto a second page. The report's columns are built from blanks, so they should line up on paper as they do on screen. Wanted: A4 pages where the columns keep their on-screen places. A report that nearly fits should be shrunk onto a single page rather than split. A saved PDF should also carry document information naming it and its author, and the suggested PDF file name should carry the author and the date.

PageWriter currently starts painting on the printer as soon as it is constructed and keeps a QPainter plus a running y_ in device pixels. writeLine draws each line at once and starts a new page when the next line does not fit. Because each line is committed as it arrives, the writer cannot know how long the whole text is, so it has no chance to pick a size that keeps the report on one page. I will change write() to only collect lines into a QStringList and do all layout in finish(). At the report's 8.25 points if everything fits on one page, otherwise at a smaller size down to 6 points that does fit, and only past 6 points across further pages. That also removes ok() and the destructor, since the painter exists only inside finish(). Columns are counted in blanks of the report font, so I will lay out with Arial metrics on A4 to keep them where they stand on screen.

PageWriter also needs a PrintoutInfo passed in at construction so a PDF records its document information. That means writePrintoutPdf and QtToolkit::startDocument have to construct it with the author, and the PrinterSource has to take that information too so the file dialog can propose a dated name. Tests should read the PDF's word boxes and check that column words start at consistent x positions, that a long report still lands on one page, and that the printer callback receives the info.